When a C division is converted and the left operand does not begin at the start of the line, the left operand can take in extra text. For example, "r = p->w / d;" should become "r := p.w / d;". The operand the converter inspects must be exactly the text before the slash, so it can correctly choose between "div" and "/".

In convertDivision, the code trims spaces back from the slash to get leftEnd and finds the operand start with operandStartBefore. It then calls line.substr(start, leftEnd). The second argument of substr is a length, not an end position. So whenever the operand does not start at column zero, the slice runs leftEnd characters past its start, over the slash and into the right side. isRealOperand then judges the wrong text, and the choice between " div " and "/" can go wrong. The right operand is already sliced correctly, as an end position minus a start.

The fix is to keep the start in a local variable and pass leftEnd - leftStart as the length, the same way the right side does it. I am also tidying the empty comment on TLineRow::kind. Tests should cover "q = n / 2 + d;", which must still give " div ", and "r = p->w / d;", which must keep "/". Between them they cover integer and real operands that sit inside an assignment rather than at the start of the line.